Building a transaction index reads the caller's transaction and item arrays more than once. Ranking passes over each key twice, and the pairs entry point then walks the item ids again to validate them. When those arrays live in caller-owned memory whose values can change underneath us, two reads of one row can disagree, and the index is built on inconsistent data. Each caller value should be read exactly once. Item-id validation should happen during that one read, still reporting the first bad row in row order with the id widened as a signed value, and before any indexing work.

Today `build_with_cap` takes plain spans and hands lambdas over `txn_ids[r]` and `item_ids[r]` to `rank_rows`. Because ranking visits every key twice, each caller value is loaded twice. The two loads must agree, but nothing makes them agree if the caller's buffer changes in between. The weight path reads the weights through `item_weight` on the span. `classic_compute_pairs` is worse: it first builds the index, and only afterwards does a separate loop over `item_ids` to panic on ids at or above `n_items`. That makes a third read, and it comes after the work has been done. The inverted-index builder has the same shape, with a validation pass separate from the passes that use the ids.

My fix is to make one read the only contact with the caller's rows. I switch the parameters to `CallerArray` and call `read_rows(txn_ids, item_ids, check_below)` once to get owned vectors, then rank from those. I considered keeping the post-build check in `classic_compute_pairs` and just copying the spans, but that still reads the item ids twice and reports late. Instead I add an optional `check_below` argument, defaulting to nullopt, so the pairs path passes `n_items` and the check happens inside the single read. The header comment should say this: an id not below the bound, widened as a signed value, throws Panic, and the first such row in row order is reported.

Some details need care. The length check, which panics when `item_ids` is shorter than `txn_ids`, has to stay ahead of the read so the caller's bug is caught before any work; extra item ids are still never read. `input.item_ids` comes back as unsigned 32-bit values, so the cast inside the lambda goes away. That means a negative id without `check_below` is still stored as its unsigned 32-bit value, which matches the old `static_cast`. After each ranking pass I clear the corresponding input vector to keep peak memory down. For weights, I index `item_weights` through `load` only when the slot's id is inside the array, and otherwise leave the pre-zeroed entry at 0.0. I still need to confirm that this matches what `item_weight` did for out-of-range ids. The header's `PipelineInput` and the inverted-index builder move to `CallerArray` alongside this.

Tests should pin several things. A negative item id with `check_below` must panic on the first offending row in row order. An id exactly equal to the bound must panic. A short `item_ids` must panic before anything else happens. A weight array shorter than the largest id must give weight 0 under the cap. Index results for valid input must be unchanged.